The screenshot renderer has no pictures of the meeting detail view or the live recording view, even though both are now full views and no longer summaries. Without them, the look of a finished meeting (notes, summary, transcript, title editing, a notes conflict, scrolling) and of a recording in progress (transcript preview, notes, overlays, the bar after recording) cannot be reviewed. I want screenshots of these states, plus dark-mode versions of the main ones. They should show each view as it settles rather than partway through an animation, and look the same on any machine.

The renderer builds an app harness in virtual time, shows a `MainWindow` at its default size, optionally runs an `interact` callback, and then processes events three times so item views can lay out before the grab. That works for the existing pages. The new meeting and live views, though, fill in from the file worker and from timers, which run on the harness loop. So right after `window.show()` I run `harness.loop.runUntilIdle` with a one-second bound. Otherwise the meeting view would be grabbed before its file is read. The include block also needs tidying: `QLineEdit` appears twice and the order is inconsistent, so I sort it while adding the headers I need.

Animations are the second problem. Section headers collapse and the overlay presents itself, and a grab could catch either halfway. Stepping timers by hand for each case would be fragile. I install a small `QProxyStyle` that returns 0 for `SH_Widget_Animation_Duration`, so any widget that asks the style for its duration jumps straight to the end. I base it on Fusion, which also makes the output independent of the host's platform style and honours a custom palette. That matters for the dark set.

For a finished meeting I want a real file, not state held only in memory. I fill in a `Meeting` with a title, times relative to `wallNow`, app, attendees, a seven-line two-speaker conversation and Markdown notes, and export it through `h.exporter`. Then I append an AI Summary section to the file, reload the recent list, and select the entry whose `outputPath` matches. I can't reuse the id I built, because each listing gives new ids, so matching on the path is the reliable way. The variants drive the view through its accessors: clicking the notes header and the copy button, starting title editing, scrolling the scroll area to its maximum after one more round of events so the range is known, and a conflict case. For the conflict, I type into the notes editor, rewrite the file's notes section with `replacingNotesSection` via `writeFileAtomically`, and call `reloadFromDisk`.

For live recording I reuse the `recording` helper, feed the conversation through `handleSegmentTranscribed`, add one preview segment, and optionally set notes. I also need a placeholder state with nothing recorded, and a jump-to-live case. For that one I add three more shifted copies of the conversation so the transcript overflows, then scroll its text view to the top. Finally come the processing overlay presented at a fixed progress, the exporting state, the notes panel collapsed with and without notes, and the bar after recording produced by a real start and `stopAndFinish`.

For the dark set I build a palette by hand, with window, base, text, button, highlight, link, placeholder, tooltip and the shade roles, plus disabled text colours. I apply it application-wide around a handful of renders and then restore the light palette I saved. That way the menu renders after them, and anything else that follows, keep the light look.

The behaviour itself is pinned by unit tests elsewhere. Those cover the detail view's reading of the file, saving and conflicts, where a live transcript change begins, and selection surviving a re-list. This program only has to produce stable images. What I check is that every named screenshot shows its intended state with no half-finished animation, and that the dark images keep dark colours throughout.